The benchmark suite times painting and hovering only with light or empty markings, so it says nothing about the worst case a user can reach. That case is a year with a mark and a note on every day plus a full set of holidays. I want benchmarks that load two consecutive years filled that way and time the common operations against them: painting the year, six-month and month views, a six-month view that crosses New Year, a quick mark, hiding and showing all marks, and reading a year's marks with no view to paint. Slowdowns in reading or drawing markings should show up before users hit them.

The existing benchmarks, such as BM_HoverMonthView, run against whatever markings state the program starts with. Marks and holidays are read from per-year files during a paint. The holiday reader, for instance, opens the year's file under the Holidays folder, takes the first eight characters as the date and the text after the colon as the name, then locates the cell. A light state never exercises that read-and-draw path under load. So I first need a fixture that writes real files, not one that pokes the in-memory arrays.

I'll write a helper that fills 2010 and 2011 once, guarded by a static flag, because every benchmark shares it and rewriting the files per benchmark would only add noise. For each month I work out the starting cell from weekday(dateSerial(y, m, 1)) - 1. Each day gets a mark line holding the zero-based month, the column (cell % 7) and the row (cell / 7) as two-digit fields, then a colour and a note. The colour cycles through eight values by day. The highest cell is 6 + 30, which is row 5, so it stays inside a six-row grid. Holidays fall on the 5th and 20th of every month and the 12th of even months. That gives 30 per year, and taking the first 30 after sorting keeps the cap explicit. Holiday lines follow the "dd/mm/yy:name" shape the reader expects, with the year written as y % 100. That is two digits for these years, so the line length check passes. The marks file is joined with "\r\n" and written whole, and it is sorted, probably to match the layout the program itself keeps. I still need to confirm the marks reader parses exactly this field order and the hyphen before the note.

The paint benchmarks set SelectedDate and call Show1YearCalendar, Show6MonthCalendar or Show1MonthCalendar inside the loop. Setting the date in October 2010 for the six-month view matters. It makes the view span into 2011, so the next year's marks and holidays are read and drawn too. The full 2011 file exists for exactly that.

The quick mark benchmark selects a day, shows the year and finds the current cell once. It then times mnuOptDateQuickMark_Click repeatedly, which repaints the cell, writes the year, reads it back and repaints. Repeated clicks on one cell probably alternate between adding and removing the mark. That is fine for timing, but the file then drifts from its initial state during the run. For hide-all and show-all, each iteration has to start from the opposite state. I pause timing around the opposite toggle so only the measured direction counts.

To isolate reading from painting, I set CurrentView to 0 around ReadAndDisplayThisYearsMarks and restore it afterwards. That stops later benchmarks from inheriting a view-less state. The new calls need their headers: the date marks header, the file helpers, probably the program info header for AppPath, and probably modMain for the show functions and FindCurrentDateCell. I'll check where each actually lives.

The test fixtures change alongside this. Because a paint now reads holidays back from the year's file, the helper that adds a holiday in tests must also write that file. It must also clear the placeholder empty name a holiday-less year keeps, and it now passes notes through when adding mark lines. Tests should pin down that a holiday written to the file reappears in the right cell after a paint. They should also check that a note attached by addMark survives the read-back.